When an image job asks for extra copies larger than its main side, such as a thumbnail's sharper double-size twin or a big WebP, those copies come out no bigger than the main copy. Each copy should have the size it asks for, capped only by the photo's own size, so high-density screens get sharp images.

Today MakeImage decodes the photo once, at job.side (or VIPS_MAX_COORD when no side is given), keeps it in memory, and derives every copy in job.more from that decode with Smaller. Because the decode is already cut down to job.side, an output whose side is larger can only get back the main copy's size. The fake image maker copies this flaw: it clamps each output to min(output.side, job.side), so tests built on it probably miss the problem. Decoding twice would fix it, but it would throw away the single-decode design. Instead I decode at the largest side any output asks for, then shrink the main copy to job.side with Smaller, just like the others. I still need to check that Smaller leaves an image alone when the side is zero or negative, since the no-side job passes job.side through as-is.

The fake should drop its clamp and report output.side unchanged. A test should build a 1000×500 PNG with alpha and a main side of 800, plus outputs at 400 (PNG and WebP), 2000 (WebP) and 200 (AVIF). It should expect 800×400, 400×200, 400×200, 1000×500 and 200×100. So the 2000 request stops at the photo's own size and is never enlarged, presumably because Smaller does not upscale. The same test should check that every file keeps its alpha channel.